When a test swaps in a fake service, it has to name the service interface and the fake separately. It then casts the installed service back to the fake type just to script it or read what it recorded. This is repeated in test after test, is noisy, and a wrong cast only fails at runtime. Installing a fake and then using it directly as that fake should take one short, type-safe step.

Right now each file-dialog test builds a ScopedService<FileDialogService> from std::make_unique<ScriptedFileDialog>(). It then takes a reference with static_cast<ScriptedFileDialog &>(*fake) to fill in script.answers. The message-box, shell-open and tab-page tests repeat the same pattern. The casts are unchecked, so installing one fake and casting to another would compile silently. I want a small scoped wrapper, templated on the fake type, that works out which service to install from the fake itself. It should construct and install the fake, and give typed access through operator* and operator->. Then a test declares const ScopedFake<ScriptedFileDialog> fake; and writes ScriptedFileDialog &script = *fake;.

A const wrapper must still hand out a mutable fake, so the tests can set answers. The fake is probably default-constructed, which means fakes with constructor arguments have to move that state into public members. FakeWindowEffects is one of these, and it probably also needs to say which service it replaces. Restoring the previous service on destruction must match ScopedService. The tests should still pass unchanged in what they assert.